Today the simulator treats streams as nearly perfect. Frames and closes always arrive after exactly one latency, whatever the loss rate. A cut link fails the stream at once on both ends, and a cut at open time is reported as a refusal. Real TCP behaves differently: lost segments arrive late, and a cut link just goes silent until somebody times out. Tests also have no way to step a node's clock back across a restart, to drop chosen datagrams, or to hand a node a crafted datagram or frame. The simulator should model these cases so that membership behaviour under them can be tested.

Right now `flush` handles every transmit kind inline. A Datagram gets latency, jitter and loss. An Open to a node that is down or behind a cut in either direction gets a StreamFailed after two latencies. Otherwise the Conn is recorded and counts as ready at once. A Frame to a blocked or down peer closes the Conn and sends StreamFailed to both ends. Otherwise it is delivered after exactly `net_.latency`, with no jitter and no loss. A Close sends StreamClosed to the peer after one latency and to the sender after two. The result is that streams ignore loss completely, and a cut behaves like a reset. That is the wrong model: a TCP stream across a partition does not fail, it stalls, and only the owner's timeout ends it. The engine's own stream timeouts therefore never get exercised.

I'll split the four cases into `flush_datagram`, `flush_open`, `flush_frame` and `flush_close` so that each one can carry its own TCP-like rules. Loss on a stream becomes extra delay rather than a drop. `retransmit_delay` cuts the frame into 1400-byte segments. For each segment it draws losses, waiting an RTO that doubles after every loss, and gives up after 8 tries. The frame's delay is that of its slowest segment. When loss is zero it returns 0, so a lossless run gets no extra delay from it. A handshake pays two such draws with a 1 s RTO, one for the SYN and one for the SYN-ACK. Frames use 200 ms. I draw these from a separate `stream_rng_`, seeded from the main seed XOR a constant. That way adding stream draws does not shift the datagram loss sequence or the epoch nonces in seeded runs any more than it has to. I considered dropping frames outright, but that would break the in-order delivery that TCP guarantees, and the engine depends on it.

Ordering needs per-direction state on Conn. `ready_at` is when the connect completes; the opener's frames wait for it, and the acceptor's frames can only appear after the handshake anyway. `last_at[dir]` stops a later frame from overtaking an earlier one, since jitter and retransmit delay could otherwise reorder them. `stalled[dir]` means the direction went silent for good. An Open across a cut stalls both directions. A frame or close sent while `pair_key(i, to)` is blocked stalls that direction, and once stalled it stays stalled even after `heal`. That matches a connection that has already given up. A peer that is down still resets: only the sender hears StreamFailed, after one latency. An Open to a missing or down host is still refused after a round trip. A Close tells the sender after two latencies and travels to the peer in order behind the earlier frames, or not at all if the direction is stalled. The unused `StreamConnect` kind can go.

For the clock, `restart` takes `clock_step_ms`, which accumulates into `n.clock_ms`. `make_engine` adds it to the epoch using signed arithmetic, so a step back can give a new life a lower epoch than the previous one. That case is what tests want to reach.

For test hooks, I'm adding `drop_datagram`, which is consulted after the block check and before random loss. `inject` hands a node a datagram from any address, and `inject_frame` opens a fresh inbound stream id that nobody answers. I'm also adding a `frame_bytes` counter so the bench can report stream traffic. The header comment and `Conn` fields have to change to match.

Tests should pin down several things. Frames on one stream arrive in send order under loss and jitter. A cut during an open or mid-stream produces no StreamFailed, only the engine's timeout. A crashed peer makes the sender see StreamFailed. Lossless timing without jitter matches the old one for frames sent after the handshake, while frames sent before it now wait the extra round trip. A restart with a negative step yields an earlier epoch.